The ETA test that drives `run_board` builds its `Job` from only the options and image pointers. `Job` now carries more members: a pointer and two strings. With missing-field-initializer warnings treated strictly, that brace initialization no longer builds cleanly, so the test file breaks the build. The test should say plainly what every member of the job is. The pointer member should be empty and both strings empty, so the board run behaves as before. The file also does not match the project's formatter output in a few places, and that should be fixed too.

In `EtaTest.FromThePartsOwnTimes` the test builds the job as `Job{&options, &image}` and passes it to `run_board` along with the first board, an index of 0 and an `Estimates` object. Since `Job` gained a pointer member and two string members, that brace list silently leaves the three new fields value-initialized. Under a strict warning set that is a missing-field-initializer diagnostic, and with warnings as errors it stops the build. Even where it compiles, a reader cannot tell whether the new fields were left out on purpose.

I spell out all five members: the two existing pointers, then `nullptr`, `""` and `""`. That keeps the test's meaning unchanged, because it still has no extra pointer and no strings, and it silences the diagnostic. I could add a constructor or default member initializers to `Job` instead. But that is a wider change to a struct other code probably relies on as an aggregate, and the test is the only place this file builds one. The member order has to match the declaration, so I still need to check that the pointer comes before the two strings in `Job`. Any other test files that build a `Job` from a short brace list probably need the same treatment.

While I am in the file, I let the formatter settle three spots. The `for` over the `Case` list in `PartSectors` is too long for one line, so its range is wrapped. The `fast_estimate_ns` call in `planned_seconds` and the return in the `seconds` lambda each fit on one line, so they are joined. None of this changes behaviour. The existing assertions still pin down the result: the board run exits with status 0, and `estimates.seen[0].seconds` equals the plan-based estimate for the reported part and clock.